On Linux, FTDI-based readers cannot be used at all. The FTDI back end is a stub: opening any serial number fails and the list of FTDI readers is always empty, as if none were attached. This is true even when the kernel's ftdi_sio driver has bound the reader and given it a tty. Users need these readers to show up by their USB serial number in the device list and to open by that serial number. Answers should also come back promptly rather than waiting on the chip's default 16 ms latency. Virtual COM (cdc_acm) readers must not be mistaken for FTDI ones.

The FTDI back end has nothing behind it today. `openFtdiTransport` returns nullptr for every serial number and `listFtdiReaders` returns an empty vector. Every FTDI reader is therefore invisible to `Orvex_ListUsbDevices` and cannot be opened. That is the whole problem. The device is probably reachable already, because on Linux ftdi_sio presents it as an ordinary tty.

I don't want to pull in a userspace FTDI library. Instead I'll walk udev's tty subsystem. For each tty with a devnode, I find its usb_interface parent and keep the tty only if that interface's driver is "ftdi_sio". This filter is what keeps a cdc_acm virtual COM tty out. The USB serial comes from the usb_device parent's "serial" attribute, and ttys with no serial or an empty one are skipped. The usb-serial parent's syspath matters too, because that is where `latency_timer` lives.

Opening reuses the existing tty transport on that node and wraps it so `kind()` reports `TransportKind::Ftdi`. Before opening, I write "2" to latency_timer through udev. This happens only when a usb-serial port was found; a failed write is ignored. The header comment for `listFtdiReaders` should say "ttys of the ftdi_sio driver" rather than promising the readers are free to open. The enumeration doesn't check whether a port is in use, so the comment should not claim it.

The test uses umockdev. I build a USB device 0403:6001 with serial 73101234, an interface linked to ftdi_sio, a usb-serial port ttyUSB0 with latency_timer 16, and a tty with DEVNAME /dev/ttyUSB0. Next to it goes a cdc_acm device with its own serial and a ttyACM0. The test then checks these things:
- `listFtdiReaders` yields exactly "73101234".
- `Orvex_ListUsbDevices` writes the double-NUL-terminated list "73101234\0\0" and returns 10. That assertion assumes no HID reader is attached in the testbed, which probably holds but deserves a look.

To open something real, I symlink the testbed's /dev/ttyUSB0 to a pseudo-terminal slave from `posix_openpt`, and the test acts as the reader on the master side. After opening, the port's latency_timer attribute must read "2". A five-byte request sent through the transport must appear on the master within a poll timeout. Bytes written back must reach a collecting ByteSink, which waits on a condition variable with a two-second bound.

One wrinkle: under the umockdev preload the termios2 calls don't reach the pty, so it stays in canonical mode. The answer therefore has to be a newline-terminated text line, or the line discipline will hold it back. The test also checks that an unknown serial, 73109999, gives nullptr.

Edge cases to keep in mind:
- A tty may sit under ftdi_sio but have no usb-serial parent; then the latency step is skipped.
- The udev parent pointers are owned by the child device, so only the tty, enumerate and context handles need unref.
- The test needs new includes: poll, mutex and condition_variable, fstream, the FTDI transport header, and the public orvex header for `Orvex_ListUsbDevices`.